The exported flight plan gives each waypoint's WorldPosition an altitude taken from its constraint. When a procedure passes the same fix twice with different constraints, every pass gets the constraint of the first pass. An example is an ILS where AGUVE is flown once inbound to the procedure turn and again on the final. The export should give each pass its own constraint altitude, so the file matches the procedure the FMC holds. Otherwise the simulator or ATC sees a wrong altitude on the final.

Right now WriteWaypoint takes a RouteWaypoint reference, and ConstraintAltitudeFt passes it to routeAnnotations->Find(waypoint). That lookup matches a note by place only: ident plus latitude and longitude within kSamePlaceDeg. Two waypoints at one place therefore always resolve to the same note. The annotations now record which pass at a place each note belongs to, through an occurrence count. There is also a Find overload that takes the waypoint array and an index, counts the earlier waypoints at the same place, and picks the matching note. A reference to a single waypoint cannot give that count, so the export has to carry the index.

I'll change ConstraintAltitudeFt and WriteWaypoint to take the index into fmc.waypoints. WriteWaypoint will fetch the waypoint itself, and the loop in FlightPlanDocument will pass i. I could instead pass the waypoint plus a precomputed occurrence. However, the new Find already counts the occurrence and falls back to the first-at-place note for notes made without counting, such as an airway's exit. Handing it the array and index keeps that logic in one place.

On edge cases, a waypoint with no note, or one whose note has altitudeKind kNone, still yields 0. When routeAnnotations is null the function still returns 0 before touching anything. Counting the earlier waypoints costs a scan of everything before the index, which is fine for route sizes. The other exported fields, the ident, type, position and airway, are unaffected.

A test should build the Columbia ILS11 route through CAE, where AGUVE appears twice. It should check that the exported document shows 2200 ft on the first AGUVE and 2100 ft on the second. Probably the existing annotation test already pins the Find side, so the export test only needs the altitudes in the WorldPosition text.